On Windows, rewriting the state's drive image fails: the old image file stays open, and Windows will not replace or rename over a file that is still open. Saving the drive state should work there as it does on POSIX. If a write fails, the old image must still be held and usable.

CState::WriteImage encodes the drive and writes it through WriteFileAtomically, then takes the new file into m_image. The whole time, m_image keeps the old image open. On POSIX that is harmless. On Windows the replace of the old name fails while a handle to it is open. So on that platform the state has to drop its handle before the write. The journal has to drop its write-through target as well, which it does in BeginSession and DriveChanged. I gate this on io::kOpenFilesBlockReplace so POSIX keeps its present behaviour. Closing on every platform would only open a gap for nothing.

The edge case is a failed write. By then the old handle is gone, but the old file probably still sits at ImagePath(). So I reopen it ReadWrite and restore m_image if that succeeds. DriveChanged then re-targets to whatever ImageFile() holds. A test should pin down that after a failed write the state still holds a readable image.